The replay tool carries dead weight: a key-name lookup that nothing calls, and a nearest-item offset that the level view computes on every look but no caller reads. Remove them so the code matches what is actually used, with no behaviour change.

Today `Replay_KeyName` maps an entry below 10 to a name from `kKeyNames` and returns null otherwise. As far as I can tell nothing calls it. In `LevelReplay::Look`, the pass over `lv.slots` tracks a `bestI` distance for goal items and fills `v.nearestItemDx` and `v.nearestItemDy` from `cx`/`cy` relative to the hero. The solver's `Value` steers by other fields, so that bookkeeping is wasted on every frame it looks. I am deleting the function, the `bestI` tracking and the assignments. I keep the bouncer search with `bestB`, the `goalItems` push and the `++v.items` count exactly as they are, because the solver reads those.

What else has to change: the declaration in the header, and the two `View` fields if nothing else sets or reads them. I also need to check whether `kKeyNames` becomes unused inside the anonymous namespace, which would warn. In the same sweep the solver swaps its bare 6 and 36 for the play-state and hero-state constants from the game headers. The test gets braces on its single-statement `if`. No new test is needed. The existing replay script tests should still end, score and report frames exactly as their headers say.